Saving a file through a symbolic link replaces the link itself with a regular file, so the link is lost. A save to /dev/stdout, or to a file a shell redirected, can also clobber or misbehave. Saving should follow links to the real file, write through open-file links, and keep earlier shell-redirected output instead of overwriting it.

Today the pending save creates its temporary beside the target path and renames it over that path. When the path is a symlink, the link itself gets replaced. I want to resolve the link chain first and then create and rename beside the real file. A chain can end at /proc/self/fd/N, which is where /dev/stdout leads, and that kind of link has to be written through, never replaced. So on the Win32 side of the native layer I need the same pair of helpers the POSIX side gets. IsOpenFileLink simply returns false on Windows, since there is no /proc there. FileIdentity opens the file with zero access through OpenExisting, reads GetFileInformationByHandle, closes the handle, and returns the volume serial number joined with the 64-bit file index. That lets a later check tell a file swapped in by someone else from the same file rewritten. It gives nothing if the open or the query fails.

The header now declares a private syncToDisk, so the Win32 sync has to be renamed to match. That is probably so a public wrapper can tell the flush watch before it flushes. Tests should show that every flush is seen, that a failing flush fails the save, and that a torn plan is always recoverable from a whole copy.